After a request with tens of thousands of cues, the list box's view stays big in memory even when the next request shows only a few rows, or none after an out-of-memory failure. An idle process should give that memory back once the rows are gone.

In ListboxChanged, the queued slot acknowledges changes, resets the model and reapplies column widths. The model drops its rows, but the QTableView's vertical QHeaderView probably keeps per-row storage sized for the most rows it ever had. So after a large request, a small or empty one still carries that cost. Freed heap also stays with the process until malloc_trim runs. Before calling Reset, I can compare ListCount() with model_->rowCount(). When the new count is below half the old one, I replace the vertical header with a fresh QHeaderView. I copy its visibility over with isVisibleTo, so a hidden header stays hidden. Then I call ReturnFreeMemory from platform/core/Memory.h. The half threshold means ordinary small changes don't pay for a new header each time.

Edge cases: the header may be hidden, and the new one must still follow the model's rows. Tests should check that after shrinking to zero, verticalHeader()->count() is 0 and the header is still hidden. After refilling three rows, count is 3 and rowAt(rowViewportPosition(2)) returns 2. The out-of-memory test should also expect a header count of 0.